The test checking that a weight set between two searches of one session behaves like a fresh engine could pass vacuously. It never shows that changing pawn_value_op actually alters the search. It should first confirm the weight changes the node count, so the equality means something.

Today the test compares a session that searches, then sets pawn_value_op to 90 and clears the hash, against a fresh engine that only sets the weight. If setting that option had no effect on search at all, both sides would equal the plain search and the check would still pass. It would then say nothing about whether evaluations or material tables from the first search leak into the second. The comment also leaves unclear that this weight feeds tables built from the weights, the material, which is the case most likely to be cached.

I plan to compute the fresh-engine result once into a local, pawn, using DepthTenNodes with -nolog. I will assert it differs from plain, which the test already has, and reuse pawn on the right side of the existing EXPECT_EQ. The comment gets reworded to name the material tables. Nothing else in the test changes, and the earlier set/plain/file checks keep their meaning.